The string-table native tests carry their own copies of machinery that the other native test suites also need. That machinery covers finding a native row by name, checking its arity, calling it and checking that exactly one result replaces the arguments. It also covers capturing the registration dump from stdout, and marking and dropping the stack around every case in a loop. Each copy drifts on its own, and the loops are long and noisy. The string tests should use the shared machine fixture's helpers so that every table is checked the same way, and each case should read as one line.

In this test file, `run` in `NatStr` records `thread->top` as a mark and pushes each argument: strings through `S`, ints as `valInt`, anything else as NIL. It then looks up the row with `findRow` and checks that `row->code` equals the argument count. It calls the `NativeFunction` directly, expects status 0, and expects the top to sit exactly one above the mark before returning `stackGet(thread, 0)`. `RegistersAfterTheCoreTypes` sets `context->dump`, captures stdout by hand and flushes it. `UrlCoding`, `WordExtraction` and `Lines` each wrap every case in the same three steps: take a mark, call and show, then `dropTo(mark)`.

The fixture header is moving onto a shared `MachineFixture`. `StrFixture` loses its own `findRow` and gains `callOver(name, argc)`. That helper finds the row with `nativeRowNamed` over `stdlibStrRows`, checks the arity against `argc`, and hands off to `callNative`. The natcore helpers make the same move and use `dumpOf` for the registration dump. Once `findRow` is gone, `run` can no longer compile as written. It has to change anyway, and the simplest form keeps its argument pushing and then returns `callOver(name, args.size())`. The row lookup, the arity check, the status check and the one-result check all then live in one place. I am trusting `callNative` to check status and stack height the way `run` did. Its check is probably measured from the top minus `argc`, not from a mark taken before the pushes. Both describe the same stack, but I should confirm that it fails with the native's name in the message, as the old expectations did.

For the dump test I replace the manual capture with `dumpOf(stdlibStr, &status)`. I start `status` at -1 so that a helper that never writes it cannot pass as 0. The assertions on the first 19 bytes ("strcat;2;fun[S S]S\n") and on the `wordbuild` row stay as they are.

For the loops I use a `showCall(name, text, show)` helper that pushes the text as a string, calls the native, renders the result with the given function, and restores the stack. Passing the renderer (`bytes`, `showLines`, `showStrings`) keeps one helper for all three tests instead of three near-copies. Restoring the stack is the point: these loops run many cases, and without the drop each result stays on the stack and the height keeps growing. I should check that `showCall` renders before it drops. The result may be collected once it is unreachable, and rendering it afterwards would read freed memory.

The nil cases stay on `call(..., {NIL})`, because `showCall` takes text and cannot express NIL. The `linebuild` lines that build lists with `strList` also stay as they are. Per-case failure messages still stream `c.in.s()` or `c.text`, so a failing row is still identified.

No behaviour under test changes, so the existing expectations are the pin. Every URL encode and decode case, every word and line extraction case, and the dump prefix should pass unchanged. It is also worth deliberately breaking an arity or the result count once to see that the shared check still reports the native's name. The natcore file's use of `dumpOf` and `call` with an argument list should be checked the same way.